Today the gateway treats only the provider named "openai" as speaking the canonical format. A provider like Azure OpenAI, whose wire format is the same, still has its bodies translated. It should pass requests and answers untouched, with per-route handling of the forced usage report. Its error envelopes should still be normalized, because Azure's type can be null.

Right now canonicalNative compares the provider name against kCanonicalProvider, "openai". That one check decides three things. TransformRequest uses it to skip translation and only rewrite the model and force the usage report on. TransformResponse uses it to pass answers through as received. normalizeError uses it to forward a provider's own error envelope except on 401 and 403. Because the check is tied to a name, Azure cannot join without a second hard-coded name. Worse, a name check cannot express that Azure's error envelope is not acceptable as sent.

I'll move the decision onto the adapter, which already has the provider's settings. canonicalNative will look the adapter up through the AdapterSource and return false when there is none. A separate canonicalErrors will cover error envelopes, so speaking the canonical format and keeping error envelopes become two independent properties. On the request path I'll ask the adapter how to handle each route. That lets Azure turn off stream_options for older API versions, or refuse the request when the deployment setting is missing.

The test should pin down that:
- Azure bodies go out with only the model rewritten, plus usage where the API version allows it.
- A missing deployment produces a wrapped transform error.
- Answers are returned byte-identical.
- Azure's null-type error is still normalized.